When point labels are shown and several sets put points close together, for example a skater's totals at one competition, the labels land on the diamond markers of other points and hide them. Every point's marker should stay visible. A label that cannot be placed without covering a marker should be left out, since the legend still names its set. Tests should be able to check this.

The header says every text is laid out so that no two overprint, and that a point label which would overprint another text is dropped. `GraphDrawing` reports the texts, the axis labels and the set colours. It says nothing about where markers are, so neither the placer nor a test can keep labels off them. In the renderer, `place` checks only earlier texts and the legend box. Labels are placed set by set right after that set's points are drawn, so a label cannot see markers belonging to later sets.

I'll add a `markers` vector of QRect to `GraphDrawing`, one square per point. The renderer fills it from the 9×9 square around each diamond, and `place` refuses any rect that intersects a marker. Labels are then deferred until every set's markers are recorded. With markers now blocking the spot above a point, I'll let labels also try beside the marker.

I'll update the header comment to match. Tests should check that no text intersects any marker. In a crowded case, such as six sets stacked in one column, at least some labels should still be drawn.